When a key map file holds bytes that are not valid UTF-8, loading fails with only "invalid UTF-8 sequence". It does not say which file or which line is at fault. A player then has to hunt for the bad bytes. The message should name the file and line number, the way a refused line is already reported.

Right now `filterLine` takes only the raw line. It strips blanks, bars, TAB, CR and LF, and checks each sequence with `sequenceLength`. When that returns 0, it throws `KeyMapFileError("invalid UTF-8 sequence")` with no context. `KeyConfig::load` has the path and keeps a `lineNumber` for its other reports, but none of that reaches this error. I'll give `filterLine` the path as a second parameter. The message then becomes the path, " line ", the number, then ": invalid UTF-8 sequence". The number comes from `lineNumber`, which `filterLine` can already refer to. I should still check that it holds the current line at that point and not a stale one. I could catch and rethrow in `load`, but passing the path is simpler and keeps one throw site. I also need to add `<string>` for `std::to_string`.

Line 1 needs care. A half byte order mark there has to be reported as line 1. Filtering happens before the mark is stripped, so broken bytes are caught first. The tests should pin down the exact text. A bad second line in `config/keymap.txt` should give "config/keymap.txt line 2: …". The multi-line unit case should report line 3 and the others line 1. The fuzzer's check needs to change from an exact match to an `ends_with(": invalid UTF-8 sequence")` test.